A node list can keep handing out nodes from a tree whose document has already let it go, for example after the document was reloaded or released while a pinned snapshot kept the old tree waiting to be deleted. Today such nodes cannot be given out as objects, or they point at a document that may no longer exist. What is wanted is that reaching such a node brings its tree back under a fresh document of the same kind. This way lists stay usable and never touch a dead document.

Right now TreeHolder keeps a plain DomDocument* owner_ that nothing clears. When Release finds pins outstanding and the tree has received foreign nodes, it parks the holder on g_deferred instead of deleting it. At that point the owning document can go away while owner_ still names it. FirstLive, LastLiveGone and Sweep then dereference owner_. A list that still holds nodes of that tree (nodes moved into it from the list's own tree) has no valid document to materialize them under. The holder also has no record of what kind of document it was built for.

I plan to clear the owner when the holder is deferred. I'll make owner_ atomic because it is read outside the document lock. The holder will also remember its DocumentFlavor, copied from the owner at construction, so that flavor has to move into its own header. To revive a tree I'll add TakeDeferred, which runs under the GC mutex. If refs_ is still above zero, or the holder is not on g_deferred (for example, it is being deleted), it returns false. Otherwise it removes the holder from g_deferred, sets the new owner, and moves cached objects to that owner by walking every node-list root. That walk is the same one the destructor does, so I'll factor it into ForEachSubtree. The document node's _private is the holder itself, so for that root only its children get rehomed. Last, refs_ goes back to 1, and the new document takes over that reference in place of its empty tree.

Callers must keep the revived document alive until the node's object holds the tree, and they must handle losing the race, where another thread revived it first. Tests should cover these cases: a pinned list node after reload or release materializes with the right flavor; cached objects report the new document; and two threads materializing together give a single owner.